While a frame window's menu is open or a toolbar is being dragged, the application's own message loop stops running, so idle work, timers and status updates tied to that loop stall until the menu closes or the drag ends. Frames should keep the application's loop in control during these interactions.

CFrameWnd::LoadFrame already wires the platform window up after creation. It loads the menu bar and accelerators for the resource ID, then routes status tips, all against m_hWnd. Nothing in that setup deals with modal tracking. When the user opens a menu or drags a toolbar, the platform probably runs its own inner loop, and our loop gets no turns until that ends. A frame is the natural owner of the menu bar and toolbars, so turning on tracking-loop handling belongs next to the other per-frame platform hooks. It is gated by the same condition as those calls. Doing it per frame is more targeted than a global hook at application start, and it matches how RouteStatusTips is wired.

The new header, platform/window/tracking_loop.h, still needs to define EnableTrackingLoops. Unlike its neighbours, the call takes no window or handle. I need to check whether that fits: is it idempotent across several frames, and does it apply to one thread or the whole application? A test should open a menu and check that idle processing keeps running while it is open. It should do the same for a toolbar drag, and it should confirm that creating a second frame does not install the hook twice.